Two accessibility classes expose a single link to assistive technology: one for the widget label and one for the Qt Quick text item. Each repeats the same plumbing: no children, a fixed Link role, the link text as name and its href as description, the press and set-focus action names, and empty key bindings. Only validity, window, on-screen rect, state and the action effects truly differ. The copies can drift apart, and each fix has to be made twice. I want one shared implementation of the common behaviour, with exactly the same behaviour seen by assistive tools on both sides.

Today `TAnchorAccessible` in the widgets accessible file and `TLinkAccessible` in the quick file each derive from both `QAccessibleInterface` and `QAccessibleActionInterface`. Each holds a `QPointer` to its owner (`FHost` or `FItem`) and an int position. Each then writes out the same set of overrides. `object()` returns null. `parent()` queries the owner's interface. There are no children, and `indexOfChild` gives -1. `text()` returns `Place().Text` for Name and `Place().Href` for Description after an `isValid()` check. `setText` does nothing, `role()` is Link, and `interface_cast` hands out the action interface. `actionNames()` lists `pressAction()` and `setFocusAction()`, and `keyBindingsForAction` is empty. The widgets class also has `IsChildOf` and `Position`, which are probably used elsewhere in that file to find or drop cached link interfaces.

What really varies is small. `isValid()` counts `anchors().size()` on the host but `linkCount()` on the item. `window()` goes through `window()->windowHandle()` on one side and `window()` on the other. `rect()` uses `anchorScreenRect(Place().Index)` versus `ScreenRect` over `Place().Bounds()`. `state()` reads `focusPolicy`/`hasFocus`/`focusedAnchor` on the host and `activeFocusOnTab`/`hasActiveFocus`/`focusedLink` on the item. `doAction()` calls a different activation and focus API on each side, and the widget checks the interaction flags.

I'll add a class template, `TLinkAccessibleBase<Owner>`, in a shared header, `vesket/widgets/accessible_links.h`, and both files will include it instead of `vesket/platform/qt/qt_accessible_links.h`. It holds `FOwner` and `FPosition`, takes them in a constructor that the derived classes inherit with a using-declaration, and implements the shared overrides. It also declares `Place()` as a virtual the derived classes must supply. That virtual is what lets `text()` stay in the base while each side finds its place record its own way.

I prefer a template over a non-template base with a `QObject *` owner. The derived classes need the concrete owner type. The template keeps `FOwner->anchors()` and `FOwner->linkCount()` typed without casts. The quick file already includes a widgets header (`anchor_layout.h`), so putting the shared header under widgets adds no new layering problem. I still need to check whether the old platform header has any other users, or whether it can go.

The rename from `FHost`/`FItem` to `FOwner` touches every member body, and I must carry each condition over exactly: the interaction-flags check in the widget `doAction`, and the empty-segments check in the quick `rect()`. `IsChildOf` and `Position` vanish from the widget class, so the base has to provide them under the same names, or their callers will break. The derived `Place()` can stay private even though it overrides; virtual dispatch from the base still reaches it. In the base, `text()` must keep calling `isValid()` before `Place()`. Then a destroyed owner, or one whose links have shrunk below the position, still yields empty text rather than an out-of-range index.

Tests should pin down behaviour that must not move, on both the label and the Quick item. The Name and Description of each link child should match the link text and href, the role should be Link, and the action names should be press then set-focus. The action interface should be reachable through `interface_cast`, with empty key bindings. Each link should report no children and the owner's interface as its parent. After the owner goes away, or its links are reduced, the interface should be invalid with empty text. The side-specific parts, such as disabled labels ignoring actions and focus state tracking the focused link, should also be exercised so nothing is lost in the move.